The object-core test suites each carry their own copies of the same helpers. The reports table defines its own facade and impl subclasses plus a helper that captures a report either thrown or logged. The facade suite defines its own tracking facade and impl classes. Probe has its own deletion tracking. These copies can drift apart. The values suites will need the same report-checking helpers, and today they would have to copy them again. I want one shared test-support header that every suite, including the values suites, uses, so each helper has one definition.

Right now the shared header holds only a few things. It has Tracker. It has Probe, a Vorn_BaseClass subclass that counts deletions and destruction-request hooks and exposes the protected handle helpers. It has a Journal struct that wraps a vector of strings, the NamedCtx callback and deleter pair, and an ExpectedLeakScope class. That class calls __lsan_disable and __lsan_enable by hand under ASan and is an empty class with deleted copies otherwise. The reports test file defines its own ReportOf and Answers helpers and its own Facade and Impl wrappers. The facade test file defines TestFacade and TestImpl, each repeating the tracker pointer, the counting destructor and the using-declarations.

The repeated part is "count my deletion into a tracker if I have one". That is the same for Probe, the facade and the impl; only the base class differs. So I'll make it a small template, Tracked<Base>, holding the tracker pointer in a protected member. Probe then derives from Tracked<Vorn_BaseClass>, and TestFacade and TestImpl derive from Tracked<VornBaseFacade> and Tracked<VornBaseImpl>. Each inherits the constructor with a using-declaration. The pointer defaults to null, so the reports table can build a facade without a tracker, which it couldn't do with the old TestFacade. Probe's hook still reads m_tracker, so the member must be protected, not private. I'll keep the destructor as override, since all three bases have virtual destructors.

ReportOf and Answers move into the header as inline functions and a template, so several translation units can include them. The header then needs gtest, functional, ErrorPolicy and SysLog, because it uses EXPECT_EQ, KRTAbendCapture and UsesStdExceptions. ReportOf behaves as before. It catches std::exception when exceptions are on and checks that nothing was logged; otherwise it checks exactly one capture and returns the last one. When nothing is thrown in the exceptions mode it still returns "<nothing thrown>".

While I'm here I'll cut some ceremony. Journal becomes a plain alias for a vector of strings, so callers push_back on it directly, and RecordCallback and RecordDeleter follow. A Named(journal, name) helper saves writing new NamedCtx everywhere. Rescue is a destruction callback that takes a fresh strong handle from the dying Probe into a SharedPtr passed as context; suites that test resurrection need it. ExpectedLeakScope under ASan becomes an alias for __lsan::ScopedDisabler, which does the same disable and enable pair. The fallback struct keeps a non-trivial destructor so a scope variable isn't flagged as unused. It no longer deletes copying, which doesn't matter for a scope guard.

The suites that include this header now get vorn_test names that used to be local. So the reports file and the facade file drop their local classes and helpers and switch to using namespace vorn_test. I need to check that no other suite defines its own Journal with an events member or its own ReportOf, because those would now clash or stop compiling. Probably the values suites are where ReportOf gets reused.

For tests, the existing suites are the check. The reports table must still pass in both the default build and the exceptions build. The facade and impl deletion counts must still come out the same through Tracked. Any test that deliberately strands a control block must stay quiet under LeakSanitizer with the scoped disabler.